The library is moving its error reporting away from the old C-style setter, `fetch_set_error`, and into a namespaced status type that gets published. The HTTP request tests still seed the error state through the old setter. They should use the same mechanism the library now uses, so the tests keep compiling and keep exercising the real path.

In `PutIsNotProvided`, the HTTP request test primes the error state by calling `fetch_set_error(url_errors, 1)` before it checks that `fetchPut` on an http URL returns null. The library code around it is changing to build a `Status`, using `Status::from_table(url_errors, ...)`, and publish it. `find_scheme` already reports a bad scheme that way, and `url_make`, `url_parse` and `settle_host` now return `Status` or `Result` values. That code now lives inside `namespace orvfetch`. If the test keeps calling the old setter, it depends on a path the library no longer takes, or on a function that may go away.

So in the test I include `fetch/result.h`, pull the namespace in with `using namespace orvfetch`, and replace the call with `Status::from_table(url_errors, 1).publish()`. I keep the same table and the same number, so the error the test expects stays the same. I still need to check whether any other test calls the old setter directly. The assertion should still confirm that `fetchPut` returns null and that the captured stderr matches.